Several script benchmark files each carry their own copy of the same timed call sequence for running a script loop. They should share one timing routine, so the benches measure identically and any future fix to the timing applies to all of them at once.

Today Session::Run in this bench takes a steady_clock timestamp and calls vm->BeginCall with the function name and two nullptr arguments. It pushes the count as an nScriptValue and calls vm->Call into a result. It passes result.GetVariant() to benchmark::DoNotOptimize and returns the elapsed nanoseconds as a double. At least two other bench files carry the same body. One of them differs only in taking a std::string and passing c_str(). Any copy could drift from the others, and then the benches would stop being comparable.

I'll add a shared support header with one helper, zzbench::TimeScriptLoop(vm, function, count). Each Run becomes a one-line forward to it. The helper must keep exactly the current order: time, BeginCall, PushArg, Call, DoNotOptimize. Otherwise the results shift for the wrong reason. Once Run no longer uses chrono directly, this file's chrono include is probably unneeded, but I'd still check whether other code in the file uses it. A test can check that the helper still returns a positive nanosecond figure and that the script's result still reaches DoNotOptimize.